Every point of a simulated sweep builds a fresh bench simulator and redesigns and transforms its input FIRs, although the setup usually stays the same from point to point. Sweeps should reuse that work while the setup is unchanged and give exactly the same recordings. The measured phase must keep its correct sign and size however far the bench's latency shifts the recording's start.

Right now the stream path builds a local `BenchSimulator` from the setup and calls `process` for every run. On top of that, each whole run copies each path's `fir` into the result spectrum, zero-pads it to the transform size and forward-transforms it again. So I will have `VirtualBench` keep one simulator together with the `BenchSetup` it was built from, rebuilding it only when the setup differs. I reset the old one before constructing the new, so a setup the constructor refuses leaves no stale simulator behind. Inside the simulator, I cache each path's FIR spectrum keyed on the transform size, since a sweep's points mostly share one size. To keep memory bounded, a cached spectrum whose capacity exceeds `RunWorkspace::kKeptBins` is dropped after the run, the same limit the workspace uses.

A cached spectrum that is stale or wrongly sized would show up mostly as wrong phase, so I want a test that pins phase down. I use a 2nd-order Butterworth low-pass at 1 kHz in position AE, with the position not following the mode. At 374 Hz it should lag about 30 degrees and at 2800 Hz about 150. The test repeats this across several latencies, so the recording starts at different points in the tone's period, and allows a tolerance of 1 degree.